The system log code and severity (12345 and 6) are defined twice: once in the hardware manager's shared helpers and again privately in the bootloader. Little-endian word assembly is also hand-written in more than one place. These values should come from a single shared definition, and word reading from a single helper, so the copies cannot drift apart when one of them changes.

Today this source's Log helper calls Slogf with Words::kLogCode and Words::kLogSeverity. Those constants live in the Words helper header beside the word readers. The bootloader keeps its own copies of the same two numbers in an anonymous namespace. WordAtByte here builds a 32-bit value from four bytes with shifts, and Words::At in the helper header does exactly the same. Moving the log code into a CoreSystem-level header fits better than leaving it in Words, because Words is specific to the hardware manager and the bootloader should not depend on it. Once the constants move, every hardware manager source that logs, including the PMIC I2C one, has to include the new header and use kSystemLogCode and kSystemLogSeverity. The Words header comment should also stop mentioning the log line.

For byte reading, I'll have WordAtByte and Words::At both call LittleEndian::Read32. WordAtByte still takes no bounds check, so callers must keep passing valid offsets. Words::At keeps its early return of 0 when the bytes do not reach that far. A test should check that a known byte pattern reads the same value as before, and that log lines still carry the same code and severity.